The white words that the game writes on the HUD's green push button ("Continue", "Done", "OK") are hard to read. The green is too light for white text, and the button's highlight falls right where the words sit. I want that button to take a look the text stands out against, at about 3:1. Separately, other pictures that show a power button should look exactly like the HUD sheet's own power buttons. Right now they can't reuse that drawing.

At the moment drawButton and drawButtonPressed both call the shared button helper with palette::kButtonTop and kButtonBottom. That helper draws the body and then, when the button is raised, a highlight at about 30% across and 28% down. The same helper and the same palette probably serve painted buttons elsewhere, so I don't want to change either. The fault is specific to this button, which is the one that carries run-time white words across its middle. The pale green doesn't give enough contrast behind white text, and the highlight sits under the words.

I'll split the shared helper into buttonBody, which draws the panel and shadow, and button, which calls buttonBody and then adds the highlight. That leaves every existing caller unchanged. The HUD's button then calls buttonBody with a deeper green of its own, running from 0.42/0.72/0.26 down to 0.16/0.45/0.12, and puts one smaller highlight up in the corner at 0.2 by 0.18 of the cell. The pressed look never had a highlight, so it just takes buttonBody with the new colours. Keeping both looks on the same body geometry means they still line up when swapped.

For other pictures I'll add hudPowerButton(cr, x, y, scale, power). It looks up the cell rectangle with HUDArt::powerButton, translates and scales, and calls the existing powerButton with a Cell of the matching name and size. Its declaration goes into the shared header next to boardGem. A test or visual check should confirm that white text over the middle of the new button meets 3:1, that the pressed and raised bodies still align, and that hudPowerButton at scale 1 matches the sheet's cell pixel for pixel.